The result_shape checker still builds on pybind11 and uses the old flat kit headers, while the other checkers are moving to nanobind and the regrouped kit layout. Its parameter documentation is also hand-written prose, so nothing ties the documented `schema` parameter to the parameters the checker actually reads. I want result_shape on the same binding layer and module setup as the rest. Its docstring and error messages should stay as they are, and `_validate_schema` should still accept None for either argument, since JSON `null` is a legitimate value to validate.

Today the module includes pybind11 and the kit headers from a flat `kit/` directory. It aliases `py` and defines itself with `PYBIND11_MODULE`. The checker parses the last message with the host's `json.loads`, caught through `py::error_already_set` and matched against `JSONDecodeError`. It then walks the schema recursively in `validate`, `first_missing` and `first_field_mismatch`, using `py::reinterpret_steal`/`reinterpret_borrow`, `py::type_error` and `py::error_already_set` for C-API failures. `kDoc` is one raw string whose "params:" section describes `schema` in free text.

The need is consistency with the other checkers, which now use nanobind, the regrouped headers under `kit/bind`, `kit/search` and `kit/store`, and a structured parameter table. I do the port mechanically, because behaviour must not drift. `py` becomes `nb` and `error_already_set` becomes `nb::python_error`, keeping the `matches(json_decode_error())` test and the rethrow. `reinterpret_steal`/`reinterpret_borrow` become `nb::steal`/`nb::borrow`, and `py::len`, `py::none`, `py::dict`, `py::list` and `py::str` take their `nb` equivalents. Type errors go through `kit::type_error` from `kit/bind/errors.hpp` rather than a binding-library type, with the same message texts. The module macro becomes `KORVALE_MODULE`, from `kit/bind/module.hpp`.

For the documentation I split `kDoc` into the prose before the parameters and a constexpr parameter table holding the `schema` entry. I keep the wording, including the line break inside the description. I then pass that same table to `kit::Params`, so the documented parameters and the ones the checker reads come from one place. The alternative of keeping the raw string and only swapping the binding calls would leave result_shape as the odd one out. What `Params` does with the table beyond that still needs a look in its header.

The edge case that matters is `_validate_schema`. Its arguments are registered with `.none()` because, probably, nanobind otherwise refuses None for these arguments. A JSON `null` parsed from output, or a None schema that should fail through `require_plain_dict` with the usual message, must still reach the C++ side. The error paths around `PyList_GetSlice`, `PyDict_Items` and `PyDict_Contains` keep throwing on a null result or a negative return, and `PyDict_GetItemWithError` keeps throwing on a null result only when an error is set. `RecursionGuard` still sets `RecursionError` itself, and `Py_EnterRecursiveCall`'s own error propagates as a `python_error`.

The module's other files change in step: the kit headers at their new paths, `checker_class` and `finish_checker` accepting the structured doc, and a static-method builder taking `nb::arg`. These are shared with the other checkers being ported the same way, so I only need to check that the signatures line up.

Tests should pin the following:
- The class docstring reads as before, including the parameter description.
- A non-JSON final message yields "Final output is not valid JSON: '...'" with the content cut at `kQuotedContent`.
- Other exceptions from `json.loads` still propagate.
- A schema mismatch reports the nested "field '<name>': " prefixes.
- `_validate_schema(None, {"type": "null"})` returns None.
- `_validate_schema({}, None)` raises the plain-dict error.
- A `type` given as a non-empty list raises the TypeError "schema 'type' must be a type name".
- `required` or `properties` set to None raises the same TypeError messages as before.
- Deeply nested schemas raise `RecursionError` rather than crashing.